Camera searches miss replies on some Linux hosts. The replies reach the machine, but the kernel's reverse-path filter or a local firewall drops them before the searcher's UDP sockets see them. As a result, cameras that answered never show up. The searcher should also be able to receive on each interface through a packet socket, which could come from the unprivileged receive helper or be opened in-process when CAP_NET_RAW is held. A reply that arrives both ways must still reach the callback only once. Callers need a way to tell whether every open slot is receiving that way.

Today each searcher slot receives only through its bound UDP socket. After the listed slots are opened, OpenListedSlots returns, and any datagram the kernel discards on the way in is simply never seen. The drop might come from strict rp_filter on a multi-homed host or from a firewall rule. The engine cannot detect this. A packet socket bound to the slot's interface and filtered to its local port sees the IP packet before those filters act.

I want the engine to stay agnostic about where the packet socket comes from, so I'll give it an opener callback, m_packetSocketOpener, set before Init. It takes one request per slot tied to an interface and returns a descriptor per request, with -1 where it has none. If it is unset, nothing changes. Slots that accept everything have no interface to bind, so they get no request. I also want OpenListedSlots to attach packet sockets even when a later OpenSlot fails, so the slots already open still benefit. Each adopted socket gets its own thread running PacketLoop. If the thread cannot start, the socket is closed again and the slot's flag is cleared. The opener might return more descriptors than were asked for, and those extras should be adopted and closed at once so they don't leak.

The hard part is duplicates. When nothing is filtered, the same reply arrives by UDP and by the packet socket. I'll digest the source endpoint and payload with FNV-1a and keep a small per-slot ring under a mutex. The second copy from the other path within a short window is suppressed and counted in m_bothWays. The window has to stay shorter than the interval between search passes. Otherwise a camera's identical answer to the next pass would be swallowed. Copies should only pair across paths, not within one path. ReceivesBesideTheFilters should be true only when every open slot has a packet socket, and false when no slot is open.

Teardown still needs a look: Stop and the destructor must close the packet sockets and join their threads. DefaultHelperPath should also find an installed helper under ../libexec/tavlin. Tests should cover these cases: a reply arriving both ways is delivered once; a repeat after the window is delivered again; an unset opener leaves behaviour unchanged; and descriptors that were not asked for are closed. A lab tool that searches through the helper can print whether packet sockets were attached and which cameras answered.